The CLI `export` command writes its file beside the target and renames it into place, but it never makes sure the bytes reach the disk first. A crash soon after can leave an empty or truncated config under the real name. The GUI export already guards against this, so the two front ends behave differently. Export from the CLI should be as durable as export from the GUI.

Separately, when verify gets no answer and has to retry at the file's baud and framing, it closes and reopens the serial port. It should change the line settings on the open port instead.

Today `CmdExport` builds the text and, unless the path is "-", streams it through an `std::ofstream` into `path + ".tmp"`. It flushes the stream, checks the stream state and then calls `std::rename`. It never fsyncs, so the rename can land before the data does. A failure during the write is reported as "cannot write <tmp>", which names a file the user never asked for. The GUI side already has `WriteFileAtomically`. That function writes with `::write`, retries on EINTR, fsyncs before closing, renames, unlinks the temporary file on any error, and returns "" or an strerror text. It is declared in the GUI flow header, though, so the CLI cannot reach it.

I'll move `WriteFileAtomically`, its declaration and its comment into the config-format unit next to `ReadBoundedFile` and `BuildConfigText`. The fcntl/unistd includes go with it, and both front ends call the same helper. I prefer that to adding an fsync to the CLI copy, because two copies would drift again. `CmdExport` then drops `<fstream>` and `<cstdio>`, and its refusal becomes "cannot write <path>: <reason>", naming the file the user chose. The "-" path still prints to `Out()` and returns `kExitOk` as before. While I'm in there I'll tidy the identification read: `hasIdentification` becomes `rc == kResultOk` and the note goes on stderr when `rc != kResultOk`, so a failed read explicitly leaves the flag false. I'll also make `rc` and the text const.

In `VerifyCommBlocks` the fallback compares slave, baud and framing by hand. When the line moves, it calls `ClosePort`, then `OpenPortPath` with `SettingsString`, then has to restore the timeout with `SetTimeout`. Reopening can fail for reasons unrelated to the settings, and it drops whatever state the open port had. I'll call `m_drv.SetLineSettings(CMotorDriver::SettingsString(now.baud, now.framing))` instead, and test `!(now == old)` for "something differs". That relies on `ConfigLine` having an `operator==` over all three fields, which I still need to confirm. With this test, `SetLineSettings` also runs when only the slave differs. It should probably be harmless to reapply unchanged settings, but I'll check the driver. The error text loses `PortErrorText(LastOpenError())`, since no open happens now. It reports the device together with the baud and framing name it could not apply.

Edge cases for the write: empty text skips the loop but is still fsynced and renamed. A directory that doesn't exist fails at `open`, so nothing is left behind. A short write of zero bytes maps to EIO. A rename failure unlinks the temporary file.

Tests should check these cases:
- Exporting into a missing directory refuses with "cannot write <path>:" and leaves no `.tmp` file.
- A successful export replaces an existing file completely.
- "-" still goes to stdout.
- For verify with a file whose comm block moves only the slave, the retry reads at the new slave without reopening the port.
- A settings change the driver rejects yields the new device error rather than a crash or a silent continue.